When a form template has the wrong number of "%s" placeholders, the converter reports the message correctly but leaves the error position at whatever an earlier source error stored. Anyone reading CTranslateError::GetPosition() after a template error gets a stale offset into unrelated text, as if the template error came from the source. Template errors should instead report a clear "no position" value, while the message text stays exactly as it is. The control fields are also read by bare index numbers, which makes the converter hard to follow. They should have readable names.

Today FillTemplate checks the placeholders and, on a problem, calls CTranslateError::SetMessage with "Шаблон " plus the template name and the problem, then throws &m_error. It never sets the position. Because the message and position are class-wide and hold whatever the latest error stored, an earlier source error's position survives into the template error. The comment there already says the error has no source context, but nothing records that in the position.

I could call SetPosition directly next to SetMessage. But ThrowError is meant to be the one place that builds and throws translation errors, and FillTemplate probably reaches it through CFormConverter's base. The catch is that ThrowError always clamps nPos and wraps up to 1000 bytes before and 100 after, plus "<?>". Passing 0 would prepend source text to a template message, and a negative value would reach min and substr. So I'll add a sentinel, kNoPosition of -1, on CModuleTranslator. When ThrowError gets it, it skips the context and uses the bare message, and it still stores the position so callers can test for it. The CTranslateError comment should say the position is kNoPosition for errors outside the text.

Separately, the control record is read by magic indices: 25 and 39 for font height and colour, 38 face, 29 weight, 30 and 31 italic and underline, 13 name, 12 formula, 22 and 23 hints. The frame converter reads its own fields the same way (0, 13, 14, 15, 16) from a 21-entry vector. I'll move these into named constants in a shared header covering both control and frame records, renamed to Records.h. Every file that included ControlRecord.h, including the test and the comment in the converter's class header, has to switch to it. The hint choice stays the same: use the second hint unless it is empty, otherwise the first.

The test should first trigger a real source error, such as an unclosed parenthesis, and check that its position is not kNoPosition. It should then trigger a template error and check that the position is now kNoPosition. The existing checks on the exact template message text must still pass, showing no source context leaks in.